The delay line's jitter adds a uniform extra wait of 0 to jitterUs to each datagram. Real network jitter does not look like that. It comes mostly from queueing, so waits are usually short and now and then long. The jitter should model that queue-like wait, with jitterUs giving its average, so tests exercise realistic delay spreads.

At present the relay's Options comment describes jitterUs as a bound: each datagram in either direction waits a further 0..jitterUs, drawn uniformly from the seeded generator. I want that draw to be exponential with mean jitterUs instead. Only the shape of the draw changes. A value of 0 still draws nothing, so a seed's loss pattern stays as it was. A later datagram can still overtake an earlier one, and with a long tail that happens more often. The Options comment has to say the new meaning. The draw itself in the relay probably needs to become an exponential distribution, and I will check that one draw per datagram is still taken so seeds stay reproducible.

The jitter test uses jitterUs of 20000 and reasons from "draws from 0-20 ms". Under the new meaning I set it to 10000, so the mean wait is 10 ms. I reword the file header and the spread comment to speak of an average rather than a range. The assertions stay as they are: the spread of holds exceeds 0.010 s, and the offset spread exceeds 0.002 s. With seed 7 and 24 exchanges, the exponential tail should easily push the hold spread past 10 ms. The offset check is still what pins down that asymmetric jitter moves the offset.